In the main window, the "Secret Phrase" menu item and its toolbar button do nothing when clicked. Users have no way to reach the secret phrase settings from the main frame, even though both controls are visible. Both entry points should open the secret phrase dialog as a modal window. It should be titled "Secret Phrase", be resizable, and be closable. That way users can view or set their phrase without leaving the main window.

Right now mainFrame::OnSecretPhrase and mainFrame::OnToolSecretPhrase are empty stubs. They sit in the block of placeholder handlers next to OnToolOpen, OnToolSave and the rest, so the menu and toolbar events are probably wired up but land on nothing. A dialog class for this already exists as securityKeyDialog, and it takes the prompt and config services. The fix is to build and show that dialog from both handlers.

Since the menu and the toolbar should behave the same, I'll put the work in one private helper, showSecretPhraseDialog, and have both handlers call it. That avoids keeping two copies of the constructor arguments in step. The helper passes m_services.prompts and m_services.config, uses id 10000 and the translated title "Secret Phrase", and sets a 400×300 initial size with caption, system menu, close box and resize border. I'll follow the heap-allocate, ShowModal, Destroy pattern that OnAbout already uses, rather than a stack dialog, so lifetime handling stays the same across the frame. I won't look at the return value of ShowModal. Whatever the dialog saves, it probably does through the config service it is given.

The header for securityKeyDialog has to be included, and the two empty stubs have to go so nothing is defined twice. The class declaration probably needs the new private helper added, which I still need to check. I should also confirm the securityKeyDialog constructor's parameter order matches this call, and that id 10000 doesn't clash with another control. A test, or at least a manual check, should confirm that both the menu item and the toolbar button open the same modal dialog, that closing it returns control to the frame, and that nothing leaks after Destroy.